The visitor info panel's history box lists the visitor's thought lists in the visitor's internal list order, and picks each section's heading by list number. The "Thoughts" heading and the order do not match the lists they sit above. Players should see the thought history first, under its "Thoughts" heading, followed by the greenery, cleanliness and visit lists, each under its own heading.

Today `RefreshInfoPanel` walks the list numbers from 0 up to `REraduzizVisitor::kThoughtListCount`. It fetches each list with `GetThoughtList(list)` and uses that same number to index a flat heading array. That ties two things to the numeric layout of the visitor's lists that it should not. The first is the display order. The second is which heading goes with which list. Heading 100226, the "Thoughts" heading, is applied to whatever list is number 0. That is probably not the mood/history list, so headings end up over the wrong content and the history does not lead. Reordering or renumbering the visitor's lists is not an option: those numbers are probably also used by saving and loading. So I'll fix this on the display side.

I'll replace the array with a table of pairs, each holding a named list constant (`kMoodThoughts`, `kGreenThoughts`, `kCleanThoughts`, `kVisitThoughts`) and its heading id. The loop walks that table. The display order and the heading pairing are then explicit and no longer depend on enum values. Empty lists are still skipped, and the newline separators stay as they are. The test should put one thought in each list and load them into a visitor through `WriteRecord`/`ReadRecord`, the way a saved game does. It should check that the box's lines are exactly heading, thought, heading, thought in the order mood, green, clean, visit, and that the first line reads "Thoughts". The box needs to be wide enough that each thought fits on one line.